On GTK, a window can stay blank or frozen for good. Two things cause it. A server can accept the connection and never answer, and the load's time-out is ignored. A page can also loop or deadlock its web process. The wanted outcome is that a stalled load fails as timed out, and a hung page gets its process ended and reloaded, as the macOS-style delegate flow already handles.

Today WebKitView::load ignores its timeoutSeconds argument. WebKitGTK has no per-request time-out, so a server that never answers leaves the page loading forever. Nothing notices a web process that stops responding, either. My plan is to add a GLib timer that is armed after webkit_web_view_load_uri. It goes after that call because load_uri cancels a running load, and that cancellation disarms the older timer. When the timer fires, it stops the load and reports a G_IO_ERROR_TIMED_OUT failure through fail. The cancellation that the stop produces must not count as the failure. A time-out of zero or less arms nothing, and large values are clamped to G_MAXUINT milliseconds.

For hangs, I'll run a watchdog every couple of seconds. It sends a trivial ping and counts the ticks that pass without an answer. Each ping carries a generation number so that a late answer can't reset a newer count. The threshold is longer while the window is hidden, because hidden pages are throttled. Once the limit is reached, the delegate gets webContentProcessUnresponsive, which calls a new terminateWebProcess on the WebView interface. That ending then runs through the existing reload-on-terminate path. Timer and callback data hold a weak_ptr so they can outlive the view. The destructor removes both sources. The fake view in the tests needs terminateWebProcess. Tests should check that the unresponsive handler terminates the process and nothing more.